The contract-expiry reminder window has two display faults. Its error box is meant to show the error number and description on one line, but a description that contains line breaks spreads over several lines. Also, when the window is resized, the framed areas on the tab pages can run past the page's right edge and get clipped. Both should look tidy at every size.

Today showReminderError appends e.description to the message unchanged, so any CRLF or LF inside it breaks the text over several lines, despite the comment promising a single line. I'll copy the description and replace "\r\n" first, then any remaining '\n', with a single space. That order turns a CRLF into one space rather than two. A lone '\r' stays as it is, which I accept for now. A test should give a description with CRLF and LF breaks and check that the box text holds no newline.

In Form_Resize, Shape1's width comes from SSTab1's width minus 100. The tab page is narrower than the tab control, though, so the shape can overhang the page on the right. MSFlexGrid1 and Shape2 take their widths from Shape1, so they overhang as well. The page is already fetched as Shape2's parent further down to limit the height, so I'll fetch it earlier. Then I'll cap the width at the page width, less Shape1's x and a 30-twip margin, using the smaller of the two values. Like the existing height cap, this only applies when the page width is above zero, because before the page is laid out its width may be zero and would collapse the shape. The shapes and grids are also moving to a smaller left offset in the layout code, which helps them fit. I still need to check how the payment page's Shape4 and Shape5 are sized. A test should resize the window and check that Shape1's right edge stays inside its page.